Drawing narrow sprites is slow when their transparency is scattered. Every row is drawn run by run, so a sprite with many small holes costs a call per short run, and these sprites are common and drawn often. I want sprites of modest width to draw noticeably faster, in both the normal and the solid-colour draw, at every position, including partly off the target on any side. The output must stay byte-for-byte what the pixel-by-pixel render gives, blended pixels included. Sprites that are wide or mostly blended should draw as they do now.

Today DrawInMode clips rows once, then sends the sprite to DrawRowsWhole when it lies wholly inside the target horizontally, or to DrawRowsClipped with the visible columns [a, b) when it does not. Both read only the spans built at load, and both do a step of work per span. For a narrow sprite with transparency scattered through it, each row breaks into many one- or two-pixel runs, so the cost depends on the run count and not on the width. That overhead is the thing to remove. Tuning the span copy would not help, because the per-run call is still there.

My plan is a second form built at load for sprites 1 to kMaxMaskedWidth wide, unless most of their pixels are blended. In this form each row holds its opaque pixels in place, followed by a byte mask of 0xFF or 0. The draw then becomes a merge of the visible columns, 16 bytes at a time, through MergeRows<kVectorMerge>, and its cost no longer depends on the runs. Blended pixels cannot be merged, so they go in a list of BlendPixel records. Each record carries source * 3 + level precomputed, so the normal blend is a single index into BlendTable. The list is stored twice: by rows for draws with nothing cut left or right, and by columns for draws that are. Either way, the pixels a draw shows form one contiguous stretch, found through blend_starts, and the draw never filters pixels by column. In the clipped case a vertical cut still needs a row test. So I pick the template with the row test only when first or rows does not cover the full height. Sprites that are mostly blended keep spans, because a list draws blended pixels more slowly than runs do.

The order of writes changes: all opaque pixels first, then the blended ones. I have to convince myself this gives the same result. Runs never overlap, so each target pixel sits under at most one sprite pixel, and the merge leaves pixels under a zero mask unchanged. A blended pixel therefore still reads the target as it was before the draw, the same as when drawn from spans. I'll write that argument at the top of the file.

In solid mode the merge takes its source from a stack buffer filled with the colour, passed with a stride of 0, so one buffer serves every row. In the unclipped draw, blended pixels take the colour. In the clipped draw, they blend the colour at their level. That split has to match what the span paths do in solid mode, and the position test will catch any mismatch. The merge must never write a target byte outside [a, b), and the clipped path must skip the draw entirely when a >= b. Sprites with no blended pixels have a null list, so the draw returns right after the merge.

Outside the draw, Sprite gains masked, blends and blend_starts, with spans left null for sprites in the new form. Loading builds the new form, chooses between the forms, and charges every byte to the set. FreeSprites releases the new arrays. MergeRows needs both a vector version and a plain version, selected by kVectorMerge.

The tests should compare against the pixel-by-pixel render at widths around the limit and around the merge sizes: 1, 3, 5, 9, 16, 17, 63, 64 and 65. The patterns should scatter transparency and include one mostly blended sprite that stays on spans. They should cover x positions cut left, cut right and fully inside, and y positions of -1, 0 and 1. A separate test should check that the vector merge and the plain merge give identical bytes for every width from 1 to kMaxMaskedWidth.